Nothing in the scan tests checks what happens when the user asks for another scan while one is still running. The app should refuse with "正在进行扫描或导入操作，请稍后！", leave the scanner alone, and let the first run finish and queue all its pages. A regression here could start the device twice or lose pages.

The fake kit in these scan tests counts Start calls and writes pages from ScanImage on the worker thread. Nothing lets a test act while a scan is in progress, so the guard that refuses a second scan or import is never exercised. I'll give the fake an onScan callback that ScanImage runs at the next page. I'll take it with std::exchange before calling it, so it fires only once and clearing it can't re-enter.

In the test, the callback uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run View().AddInvoiceInfo() on the UI thread. The call has to happen on the UI thread, and blocking means it finishes while the worker is still mid-scan. That makes the timing deterministic, with no sleeps or polling. The test checks three things: the recorded message boxes hold exactly that one refusal text, kit.starts stays at 1, and doc.m_queRecognition.ImageCount() is 3, so the refused attempt doesn't cut the first run short. The file needs the functional and utility headers.